When no page language is stored in the settings (a first start, or a stored value that cannot be read), the published pages fall back to a fixed language instead of following the window. An author running the window in English still gets Japanese pages and a Japanese default prompt. A first start should publish in the window's language, with that language's default prompt. Once a page language is saved, the saved choice should win over the window's language.

ReadSettings parses the stored "PageLanguage" short name with res::LanguageChoice::Parse. When that yields nothing, it keeps whatever state_.PageLanguage already held, which is probably a fixed default. So a missing or unreadable value ignores the language the window is shown in. I want the fallback to be res::StringTable::CurrentLanguage(). The reasoning is that an author reading the window in English writes for English visitors. I only change the fallback: a value that parses still overrides the window. I also update the comment to say why. Since the default prompt already follows the page language (the existing DefaultPromptFollowsThePageLanguage test covers that), the English prompt should follow on its own. The menu check and the prompt field are probably refreshed from state after the settings are read, but I should confirm that.

The test switches the string table to English and restores Japanese afterwards with a scope guard, so other tests are unaffected. It then starts and checks that the page language is English, the English-pages menu item is checked and the prompt reads "Enter the password.". It saves and checks that the written index.html contains that prompt. Finally it toggles to Japanese pages in the English window, restarts, and checks that Japanese is kept, the menu item is unchecked and the prompt is the Japanese one.